The same turnstile commands and number fields are checked in several test files. The window tests already cover the bytes each button sends, and the number tests cover how fields are rounded and padded, yet the turnstile tests repeat many of those cases. A similar overlap exists between the number tests and the config-file tests, and in the TTL and RFID tests. A change to one command format can therefore mean editing the same expectation in two or three places. Each behaviour should be tested in one place only, so the suite stays short and clear about what each file owns.

Today `commands_data` holds almost every command the turnstile helpers build. It has `passage` with rounding, a negative value, an empty seconds field and a value beyond 32 bits. It has `validationTimeout` with two and three digits, `singlePassageWithDelay`, mode 4 taken from `modes()`, three `writeConfig` rows using the button texts and a digit from a reply, and two `autoAnswer` rows. Besides that, `directCommand` builds the 80-byte frame "><ID74" followed by 0xB6 to 0xFF, and `recognisesReplies` tests `isConfigReply` on lengths of 10 and 11, on lower case and on a leading blank. Most of these are the commands as the buttons send them, and that is the window test's table. The padding, rounding and sign cases belong to the number tests.

I could do it the other way round: keep these unit rows and trim the window table. But the window table goes through the real button path, so it pins more with the same bytes. What the turnstile file can own is input that never comes from a button's preset values. That means free text typed into a field: a mode taken from "x9" becomes "x", an empty mode gives "><IM", and `writeConfig` keeps inner blanks and commas, so "a b" and "c,d" pass through unescaped. Those three rows stay. I'll add a short comment above them saying where the rest lives, so no one adds the duplicates back.

Before deleting anything I still need to check that each removed case really exists elsewhere. That covers the 32-bit overflow row, the three-digit validation row, the "><IP0500*><IP0501" delayed passage and the full `directCommand` byte run. The `isConfigReply` boundary between 10 and 11 characters, and its case and position rules, need the same check. If `decodesReplies` or the window table don't cover them, they must move there rather than vanish. `decodesReplies` and `summary` stay as they are.

The same cleanup applies to the other files. `printed` in the number tests checks `LeadingNumber::printed()`, but the config-file `format` rows already print the port field. So I'll move its cases there: "12x", "2.50" to " 2.5 ", "0.5" to " .5 ", "007" to " 7 ", and empty to " 0 ". I'll pair them with address cases so the 8-bit and blank-keeping rows still exist. The "port half" rounding row goes, and so does `roundTrip`, since `format` and `parse` each have their own tables. The TTL test `everyOtherByteStays` and the RFID `cardReplyParses` test, along with the request-size checks in `announcedLength`, also look like repeats. I should confirm each is covered elsewhere before removing it.

Some edge cases need care when folding rows together. Each merged config-file row must still show both things its two source rows showed. "trailing letter, 8-bit address" has to prove that "12x" prints as " 12 " and that é is written as the single byte 0xE9. "fraction, blanks kept" has to keep the outer blanks around the address. The negative "-3 " row, which has no leading space, stays as it is.

What the tests should pin down in the end is this. Typed text in command fields is passed through or cut exactly as shown. Every printed form of the port field appears once, in the file where it is written to disk. Nothing the deleted rows checked is left untested anywhere. The cross-check against the window and number tables is the real work here. Deleting the lines is the easy part.